The test UnreadableControllerImageSendsNothingOfItself overwrites the expected Cardholders.dat entries with whatever it reads back. That lets it pass even if the cardholders file never changed. It should confirm that the current cardholders file and its copy both changed, and that nothing else did.

Right now the test loops over the name "Cardholders.dat" and the two kinds CWFDoc::kVestrels and CWFDoc::kLastProgrammed. For each it builds a key and copies after[key] into expected[key]. This carves those entries out of the final comparison without asserting anything about them. So the test cannot tell a run where the cardholders were rewritten from one where they were left alone, and that is half of what it should show. I want to keep the carve-out, but first require that each entry differs from what it was before.

I am writing the two keys literally as "4/Cardholders.dat" and "5/Cardholders.dat". That matches the style of the later checks such as "4/Vestrel12.dat" and "4/Vestrel13.dat". It also makes the failing key obvious in the EXPECT_NE message. The kind constants probably map to 4 and 5, since the old loop built keys the same way, but that mapping still needs a look. After the check, the existing comparison of the whole map still confirms that every other file, including the missing and cut Vestrel images, stayed as it was.